The window manager reaches the drawing layer through a table of function-pointer hooks. A static object in the non-client painting file registers that table when the framework loads. Until registration happens, non-client painting silently does nothing, and window DCs and background fills fall back to second code paths. That indirection has no real second implementation behind it. It makes load order matter and duplicates logic. The window manager should call the drawing layer directly, with one path for each job.

Today the header declares GdiHooks with createWindowDc, releaseWindowDc, fillRect and drawNonClient, and State keeps a copy in S().gdi. MakeDc and DropDc each check whether the hook is set and otherwise call CreateSurfaceDC or ReleaseSurfaceDC. FillWithClassBrush has three branches: the hook, then FindDc with FillRect, then a direct surface fill that pulls its clip from a tracked DC if there is one. OnNcPaint returns 0 when drawNonClient is null, so frames only appear because a static Registration object happened to run first. Every hook just forwards to CreateSurfaceDC, ReleaseSurfaceDC, FillRect or DrawNonClient, so the seam buys nothing. The drawing layer can already paint from plain values without knowing about windows.

I'll remove GdiHooks, SetGdiHooks, GetGdiHooks and the gdi member from State, and call CreateSurfaceDC and ReleaseSurfaceDC unconditionally. FillWithClassBrush becomes two cases: FillRect through the dc whenever one is given, otherwise a surface fill over the visible region cut to the update region. That makes FindDc unused, so it goes. The non-client file moves into the wm namespace, drops its registration, and exposes DrawNonClient through wm_internal.h so OnNcPaint can call it directly. One edge case needs care: a non-null dc that is not a tracked window DC now goes to FillRect, where before it fell through to the surface fill when no fillRect hook was registered. Tests should check that WM_NCPAINT draws a frame with no setup, that WM_ERASEBKGND fills with and without a DC, and that DCs are released on the bad_alloc path.